The dataset folder path is built straight from the current dataset name, and that name can come from a user or from a package. A name that is empty, contains a path separator or climbs out with ".." points outside the task's data folder. Such names should be rejected with a clear "invalid dataset name" error.

Right now TTask::GetDatasetPath hands GetDataPath() and CurrentDataset plus a trailing backslash to fs::Resolve. Resolve probably normalises the combined path, so a name like "..\\other" or an absolute path quietly gives a folder outside data\, and callers then read or write there. The code never checks that the name is one plain folder name, and CurrentDataset is filled from user input or package contents. I want the join itself to enforce containment, so I am switching to a joining helper in fs, SafeJoin. That covers every caller of GetDatasetPath at once, instead of adding a check at each place that sets CurrentDataset.

The helper needs to reject an empty name, names with separators, and anything that resolves outside the base folder. It should report through the new kBadDatasetName text. I still need to check whether it throws or returns an error, and how the callers of GetDatasetPath handle that. Tests should confirm that an ordinary name still gives data\name\, and that an empty name, "..", "a\\b", "a/b" and an absolute path are each rejected with that message.